The entity converter and the character output state (sink, text version, pending high surrogate, the once-only reports of missing converters) live in process-wide globals. Two conversions can't run side by side or be tested in isolation without leaking state into each other. Each converted document should carry its own output state and entity converter, so separate runs stay independent and tests need no global resets.

Today the run's converter is the global ozConvertUnicodeToEntity, which starts as nullptr and is set by setEntityConverterByName. The HTML and LaTeX converters write through the free function oz::outputString, which goes to a file-static sink. The character writer keeps its state in file-static variables: g_sink, g_textVersion, the pending high surrogate and its charset, and the g_reported list. All of it is shared by anything in the process. I am moving that state into an oz::Output object that is passed by reference. Output carries the entity member, so the converter signature becomes int(oz::Output&, uint32_t) and the converter writes through out.string. setEntityConverterByName takes the Output it installs into. EntityConverter has to move into the text header, next to a forward declaration of Output, so both headers can refer to it without a cycle. A name that matches no converter must still leave the current one in place.

I choose an explicit parameter over a thread-local or a "current output" pointer, because then a call site cannot silently write into the wrong run. Every caller of ozOutputHtmlChar, ozHandleCodePage, ozOutputFromUnicode and the converters needs updating, and so do the places that set the sink or text version. Tests should check several things: two Outputs with different sinks and converters don't interfere; a dangling high surrogate in one Output doesn't affect the other; and the "reported once" rule applies per Output.